When recording a canvas resize, WriteParameters currently hands the host a descriptor even when one of the puts into it has failed. The recorded action can therefore be missing its unit, a size, an anchor or a margin. On playback it would then do something other than what the user did. A recording should be handed over whole or not at all. If any put fails, the host's parameter block should stay as it was and the error should be returned. An absolute-size recording with no valid anchor should also not be recorded.

Today WriteParameters makes a descriptor and returns early only if Make fails, freeing the descriptor if one came back. After that it ignores the result of every PutFloat and of the two anchor PutEnumerated calls. It keeps only the status of the final units PutEnumerated. Even when that last put fails, it still sets recordOption to 0, stores the descriptor in the parameters and returns the error. The host ends up with a partial recording plus an error code. The existing test, WriteParametersHandsOverEvenWhenTheUnitPutFails, pins down that behaviour, so it has to be replaced rather than kept.

The fix is to carry one status through the whole function and stop putting once it is nonzero. I will type it as PlugStatus and wrap every host call in Widen. That way the final check and the return deal with a single type, rather than holding a HostStatus and widening it at each exit. At the end, any failure frees the new descriptor and returns the status before recordOption or descriptor are touched. Success returns 0.

I could have returned right after each failed put. That repeats the free in many places, so a single cleanup point after the units put is simpler. The four margin puts differ only in key and value, so they can go into a small table and a loop guarded by status == 0. The absolute branch keeps its width, height and anchor order, each guarded the same way.

There is also an edge case that is not a host failure: absoluteMode with a changed width or height but an anchor outside 1 to 9. That probably happens when the dialog manager fails to report which anchor button was clicked. AnchorToAlignment would then map some meaningless value into the recording. I treat that as kStatusParameter, checked before any put, so the size is never written without its anchor. The descriptor is freed and parameters->descriptor stays as the host passed it. When neither dimension changed, no anchor is needed and no check applies.

The tests should fail the nth call of a given put and check three things each time: the failure code comes back, the descriptor pointer is still the original one, and recordOption is unchanged. The cases are:
- in relative mode, the unit put and a margin put;
- in absolute mode, the height PutFloat, the horizontal anchor PutEnumerated, and the third PutEnumerated (the unit after both anchors).

Setting recordedTop nonzero makes sure a margin put actually happens in relative mode. A separate test sets anchor to 0 with only width changed. It should expect kStatusParameter and a descriptor that stays null. The test fixture probably has to check that freed descriptors are not leaked; that still needs a look.